Several loaders read small text files in their own way. The add-in settings loader, the actor file reader, the INI loader and the quotes reader each check existence and size and then read the whole file, and their checks and error handling differ. Loading a whole bounded text file should work the same way everywhere. The settings loader should keep its existing distinct messages for a missing file, an oversized file and an unopenable file.

Right now TClientAddInSettings::LoadFromFile calls stat, rejects anything that is not a regular file as "no such file", and rejects st_size above kMaxDocumentSize as too large. It then opens an ifstream and reports strerror(errno) if that fails, reads st_size bytes, and trims the result to gcount. The other loaders repeat this pattern with std::filesystem or tellg. Each of them checks the size before reading, and all but the settings loader then read without a cap. They treat a bad stream differently too, and some do not check it at all. I want one shared ReadFileText(path, maxSize, &code) that returns an optional string and an errno-style code. Each caller then only maps that code to its own message.

In this file, ENOENT and EISDIR both map to "no such file", EFBIG maps to the "too large" text, and any other code goes through strerror. That assumes the helper reports a directory as EISDIR, an oversized file as EFBIG, and puts a real errno in the code on every other failure. I still need to check that in the helper, including what it does with non-regular files such as FIFOs. After this, the sys/stat and fstream includes are no longer needed here. Tests should cover a missing path, a directory, a file one byte over the limit, a file exactly at the limit, and an unreadable file. Each case should produce its specific message.